The album tree tests build their small JPEGs by drawing a picture and encoding it through Qt's image writer, and they keep a private helper that lists the pages below a folder. Other test files carry near copies of the same helpers. I want these tests to build their pictures byte-for-byte, the way the other picture tests already do, and to share one folder listing. That way they depend less on the image plugin and hold less duplicated code to keep in step.

Today SmallJpeg draws a dark-green 64 x 48 RGB32 QImage and encodes it with QImageWriter through a QBuffer. When it is given a comment, it sets a "tu_k" text key, which ends up as a comment segment in the file. That path depends on the JPEG plugin and on how Qt formats text keys. The other picture tests already build JPEGs from TwoColourJpeg plus hand-made segments. So I build a 64 x 48 picture with TwoColourJpeg. When there is a stamp, I insert a comment segment (marker 0xFE) right after the two-byte start marker, holding "tu_k: " followed by the stamp. That is the form the comment takes when the decoder writes it, so reading a stamp back should see the same text as before. With no stamp, the plain JPEG comes back unchanged. Segment building probably belongs in the shared picture-support header, which I include; QBuffer, QImage and QImageWriter go from the includes.

PagesBelow used its own QDirIterator over "*.html" files. The shared test helpers are gaining a general Below listing, which another test also needs. So a shared PagesBelow that filters that listing by an ".html" ending replaces the local copy, and QDirIterator leaves this file's includes. Unlike the old helper, the shared listing also lists hidden entries and folders. That probably makes no difference for generated sites, but I will check the page lists these tests compare against. The existing tree tests, including any that read stamps back from pictures, should pass with their expectations unchanged.